The IsCheckedOut method of the box sync filter depends on the shared out-parameter helper header only to check its output pointer. The filter should stop depending on that header while still rejecting a null output pointer with E_POINTER.

Right now raw_IsCheckedOut calls ClearOutParam on checkedOut with zero. That call both rejects a null pointer and writes 0 into the caller's byte before anything else runs. It is the only reason this file includes LSOutParams.h. I want to drop that include and do the null check directly: a null checkedOut still returns E_POINTER, and a valid pointer goes on to get_IsCheckedOut with lockState as before.

The catch is that the early write of 0 goes away with the helper. If get_IsCheckedOut fails, or the method leaves through another path, checkedOut may now keep whatever the caller passed in. I still need to check every exit after the call to see whether *checkedOut gets set. If some failure path leaves it alone, I should either write 0 there or make sure callers ignore the value on failure. A test should pin down two things: E_POINTER for a null pointer, and the value written into checkedOut for a given lockState on success.